The MRU drop-down list handles its scroll bar badly. When it holds more items than fit, the scroll bar runs the full height of the list and collides with the size grip in the corner, so the grip and the bar overlap.

The scroll bar should sit on the right edge beside the grip and stop short of whichever corner the grip occupies. When the grip is on the left, the bar should run the full height. Dragging or clicking the bar should scroll the list. When every item fits, the bar should disappear and the grip should return to its normal triangle.

Today the pop-up list relies on the window's own vertical scroll bar, which the list box style creates, while the size grip draws itself in a corner chosen by GripSideMessage. The native bar always spans the whole client height and cannot be told to leave room for the grip, so the two overlap whenever the grip is on the right. I would rather not hack the non-client area. Instead I plan a subclass of TPopupListboxVyn for the MRU case. It strips WS_VSCROLL and WS_HSCROLL in CreateParams, owns a child TScrollBar, and places that bar from the grip's position: it ends above a bottom-right grip, starts below a top-right grip, and runs the full height otherwise. The grip becomes a full square beside a shown right-hand bar and stays a triangle when the bar is hidden or the grip is on the left.

The bar's notifications have to reach the list. CN_VSCROLL can be forwarded as WM_VSCROLL, but the platform ListBox does not handle WM_VSCROLL yet. That handler needs the line, page, thumb, top and bottom requests, clamped to the item range, and it needs its own test. Layout must rerun on WM_SIZE, on GripSideMessage and when the items change. Moving the bar raises WM_MOVE, so I need a guard flag to stop layout from re-entering itself.

The test should fill 20 items into a list too short to show them all. Then it walks the grip through sides 3, 2 and 0, checking the bar's left, top and bottom edges and the grip's triangle shape each time. It should also check that Max is 19, that PageSize equals the client height divided by the item height, and that a line-down moves TopIndex to 1. Finally, with one item left, the bar should be hidden and the grip a triangle again.